On file systems that give a path a new inode number once they have forgotten the file, often FUSE ones, keeping a copy of a font can fail or loop. The identity recorded for the source is taken before the file is open, so the later comparison against the open file can disagree even when nothing replaced the file. The recorded identity should stay stable on such file systems.

Today keepCopy records *source with identify(kept.target) first, then opens the target with openRegular, and compares identifyOpen(from) against *source, returning EAGAIN on a mismatch. On a file system that numbers a path anew once it has forgotten its file, nothing pins the file while it is only named. The number seen before the open can then differ from the number of the open descriptor. That looks like a replacement, and the caller keeps looking again. Taking the path's identity while the descriptor is held keeps the file remembered, so both looks see the same number. I move the identify call after a successful open. The early errno return then leaves *source unset, which callers should tolerate, though that still needs a look. Links keep skipping the open-file comparison, because isLink is still taken before the open.

This goes together with other changes. numbersEachPath now assumes that a FUSE file system numbers each path on its own when it cannot make a hard link. The give-back step checks isStill instead of a bare identify comparison. A test should pin down that a file which is not replaced yields a matching identity and no EAGAIN on a path-numbering file system. It should also check that a real replacement between the two looks still returns EAGAIN.